Batches whose voices add into the same outputs with steady gains are still mixed four lanes at a time, even on processors with AVX2. Batched position sums already use eight lanes there. The shared mix should use eight lanes as well where the processor has them. Every output float and every voice peak must stay exactly what the voices' own mixes give one by one. The context switch that turns eight lanes off currently covers only the sums. It should cover the mix too, and be renamed so it no longer says "sums". That way tests can check both widths against voices rendered alone.

Today `SharedMix` holds a list of `MixSource` entries whose gains, held level, scale and running peak are all `F4` values, splatted when a voice is added. `flush()` walks the frames with `mixSpan<4>` and then `mixSpan<1>` over `groups = frames_ & ~3`. Each span loads the outputs once, runs every source through `addSources` in job order, and stores the result. When the two outputs overlap, the code falls back to `mixGroups` per voice. The whole loop family is written against `F4`, `load4`, `max4` and friends. An eight-lane build has nothing to call.

The position sums already choose eight lanes through `c.eightLaneSums && avx2Available()`. So the missing piece is an eight-lane version of the shared mix, which has to live in code built for AVX2. I don't want to copy `addSource`, `addSources` and `mixSpan` into an AVX2 file by hand. Instead I'll move `MixSource`, the `MixKind` shapes and the loops into a shared header plus an include file that is written against a lanes type: load, store, splat, the magnitude mask, and peak folding. Here I instantiate it with a four-lane traits struct, `FourLanes`. The AVX2 side instantiates the same family with its own eight-lane type and exposes `avx2::mixSources`.

For that to work, `MixSource` has to stop holding `F4`. It will keep plain floats for gains, held level and scale, and each width splats them itself. The per-voice peak leaves the struct. `flush` gathers peaks into a local `float peaks[kBatchVoices]` and hands them to `afterMix`. On the four-lane path I keep an `__m128` per voice, zero it, run the family with a start of 0, and take the first lane. On the eight-lane path the AVX2 code fills `peaks` directly.

The overlap fallback keeps calling `mixGroups`. It now splats `held` and `scale` locally and builds the `SteadyGain` values from splatted floats. The `apart` test still gates both SIMD paths, because overlapping outputs would each need the other's stores in between.

Exactness is the point. Each output frame must take the voices' values in the jobs' order, with the same multiply order as `mixGroups`: input, times held when it applies, times gain, times scale. Eight lanes only widen the elementwise work, so the sums stay the same. The peak is a max of absolute values, so it folds the same way at any width.

There is one width edge to handle. `groups` is a multiple of four, not eight. The eight-lane code therefore has to finish a trailing group of four, probably by falling back to the four-lane loop from a start offset. That is why the shared loop takes a start index. The mono "same" shape, where one product feeds both sides, also has to carry over unchanged.

Other things change with it. `RenderContext::eightLaneSums` becomes `eightLanes` and covers both uses. `sumPositions` reads the new name. `flush` takes the flag, and both calls in `renderBatch` pass `c.eightLanes`. The batch test sets the renamed field. The shared-mix test, `AddIntoSharedOutputsInTheJobsOrder`, should loop over `eightLanes` true and false and require the batched outputs and the voice state to match voices mixed one by one exactly. It should include sustain, moving-volume cases, and frame counts that leave a group of four past the last group of eight.